Every CTD model class writes its own ReadXML and WriteXML by hand, and the 812 Plus is one of them. That means a lot of near-identical serialization code, which easily drifts from the settings the model actually has. Models should instead declare their settings in one place, with reading and writing following from that. The 812 Plus should move over the same way as its sibling models.

Right now C812PlusCTD overrides ReadXML and WriteXML itself, and each body lists the deck unit version, the scans to average and the other members field by field. The other models, the Thermosal and the Vantrel family apart from the 56 Plus, are dropping their overrides in favour of DECLARE_SETTING_ROWS from instruments/SettingRows.h. I'll do the same here: include that header and put DECLARE_SETTING_ROWS(C812PlusCTD) where the two overrides are now. I could have kept hand-written XML for this model, but then it would be the odd one out.

The deck unit version needs an explanatory comment of the form "%d == %s", a version number and its description. I'll add a static member template, DeckUnitComment<version>, which a setting row can point at with no per-row state. In the source file, the rows have to replace the old ReadXML and WriteXML bodies. A round-trip test should check that a document written by the old code still reads into the same m_nDeckUnitVersion and m_scansToAvg, clamped to the 1–50 range, and that the comments are written.